The release publisher on Windows reads and writes its EC private key files by hand, without a crypto library. Nothing checks that what it reads and writes matches openssl. A key made by openssl in either of its usual text forms has to load and yield the same key. A key the publisher writes has to be something openssl reads without complaint. Truncated files and keys of other types have to be refused instead of half-parsed. I want a test that pins all of this down, so a slip in the hand-written encoding shows up before a release is signed with a bad key.

The release format tests already cover manifests, signatures and DER edges. They also load keys through crypto::LoadPrivateKey, which probably uses openssl. The hand-written key file parser and writer in keyfile has no test of its own. What matters for it is agreement with openssl, so I compare against fixed openssl-made files and not against round trips of its own output. A round trip would pass even if the parser and the writer made the same mistake.

I'll check in two vectors under tests/vectors, made from one P-256 key: a PKCS#8 file and a SEC1 file. Parsing each with keyfile::ParsePrivateKeyPem has to give equal scalars and equal points. crypto::LoadPrivateKey on the PKCS#8 file has to give the same point, so both readers agree. Writing the key back with keyfile::PrivateKeyPem has to match the PKCS#8 vector byte for byte. That pins the DER layout, the base64 line breaks and the armour lines. It only works if the vector is exactly what openssl wrote, so I must not re-save or reformat it.

Then the refusals. I take the fixture's own rel.key and cut it at 30 bytes, at half its size, and at 30 bytes from the end. Every cut has to fail, which covers a cut header, a cut body and a missing footer. Keys on the wrong curve or of the wrong algorithm must not pass as P-256 either. For those I generate a P-384 key and an Ed25519 key with openssl genpkey through Shell, and both have to be refused. The test lives in the PublishTest fixture for Read, Path and Shell. It needs the keyfile.h include and UPDATER_SOURCE_DIR defined for the test target, which still needs a look in the build.